Several programs each keep a private copy of the helpers that read a number or a temperature from the control file. The copies differ slightly. When a value is missing or unreadable, the stop message also does not say which setting was being read, such as FMIN, FMAX or the intensity lower limit. We want one shared behaviour for reading these control-file values, with each read naming the setting it expects, so that failures are easier to find and the programs stay consistent.

In this file, control_value() reads one list-directed double from run_.control() and passes the status to run_.check_control. temperature() wraps it and checks that the value is positive and finite, reporting the control line on failure. Sibling programs carry near-identical copies. One uses an explicit switch that stops with " !!! INCOMPLETE CONTROL FILE" at end of file. Another names the helper number(). The pbrw-style one also has block_value for an optional block. None of them tells the user which quantity failed, and they can drift apart.

I am moving these helpers onto the run object, next to check_control and stopper, which already own the control stream. Every program then reads settings the same way. run_.control_value takes a name such as "FMIN", "FMAX" or "INTENSITY LOWER LIMIT" so the stop can mention it. run_.control_temperature folds in the positivity check. read_partition_options still gets an unnamed reader through its lambda, so the parameterless form has to stay. The optional database block needs a variant that returns false at end of file rather than stopping, which becomes run_.read_control_list_or_end. The other option, keeping local wrappers that forward to run_, would only keep the duplication alive.

The run type has to gain these members. All the programs that define their own copies switch over together. A test should check three things: a truncated control file still stops with the incomplete-file message, a malformed value reports the control line and the named setting, and a zero or negative temperature is rejected as before.